Harvesting a listing fetches its pages one at a time, and each fetch blocks while it runs. A long harvest freezes the window, cannot be stopped by clicking the button again, and leaves fetches running at exit. Pages should arrive without blocking, several at once, and the harvest should be stoppable.

Today CoreHandlers takes a PageFetcher, which is a std::function that turns a URL into GB18030 page text. onParseClick loops over every page calling it synchronously, and pumps events with processPendingEvents between pages. It stops only when MainWindow closes, and only after the page in progress has finished. shutdown() just shuts the download queue. The cause is that the fetcher interface is synchronous and nothing is left running after the click returns that could later be cancelled. I am replacing it with a PageSource reference that issues asynchronous requests. HarvestContext will keep the running harvest and the pending end-page request. Application will own a CurlPageSource that shares the engine's connections.

CoreHandlers' constructor therefore takes PageSource&. shutdown() moves out of line, because it now has to cancel the harvest's fetches before it shuts the queue. Otherwise page callbacks could arrive after teardown. The destruction order in Application must release the page source before the engine. A test should check three things. Shutdown during a harvest drops late page results. A second click stops the run. Closing the harvest window cancels both the run and the end-page request.